When a pupil opens the review ("Révision") and nothing can be reviewed, the app shows an information message and then starts the ordinary exercise 1 on its own. The pupil gets no choice. A pupil who has never done any of these calculations gets the same "you know them well, bravo" text as a pupil who has truly mastered them, which is misleading. The message should say honestly why there is nothing to review: never practised, all known, or past answers unreadable. It should then ask whether the pupil wants the ordinary exercise. If the pupil declines, they go back to the chooser and nothing is played.

Separately, the review draw should ask every due fact once before anything else, including facts missed yesterday. Facts never met should be mixed in at about one question in eight. Facts not yet due should only fill in once the due ones are used up.

Today `TRevision::FormShow` calls `prepareTirage()` and then always goes on to `TExo1::FormShow()`. When there is nothing due, or the journal cannot be read, `prepareTirage` calls `Messages::information` with a fixed text. That text ends with "Tu vas faire l'exercice habituel", and the function then sets `TypeExercice` to 1. So the pupil cannot refuse the exercise. The text also assumes mastery even when the draw simply has nothing, because the pupil has never met any of these facts. That case is exactly a first-day pupil trying Révision, and praising them is wrong.

I want `prepareTirage` to return a bool. It picks one of three explanations: journal unreadable, nothing ever met (asked of the draw through something like `rienDeRencontre()`), or nothing due. It appends a shared question, "Veux-tu faire l'exercice habituel, donner le résultat ?", and asks through `Messages::confirmation`. On refusal it returns false before touching `TypeExercice`. `FormShow` then cannot just fall through. Leaving from inside the showing is fragile, so I queue `EnchaineApresExercice(Etat(), this, false)` the same way an exercise with nothing to record ends. Keeping exercise 1 as the fallback inside the same screen, rather than switching screens, preserves the existing path that accepted offers already use. The teacher note for an unreadable journal stays as it is. The French punctuation gets no-break spaces so ":" and "!" never wrap alone.

The draw itself changes as well. Until now "new or box 1" were lumped together as fragile, so a fact missed yesterday could be pushed behind known facts. Now every due fact, box 1 included, comes once, oldest first. Facts never met are mixed in at about one in eight. Facts not due only fill in at the end. `TirageRevision`'s header comment and the `UnSurN` comment must say this, and its unit tests need rewriting. They should check each due fact in rank order, all 40 new facts within the first 70 draws, no not-due fact before draw 70, and the roughly one-in-eight first-question ratio over fresh draws. A new test should check that facts missed yesterday precede facts due tomorrow.

In this screen-level test I first pin the never-met case. Before any answer, I set the responder to refuse confirmations, choose the review, and expect to land back on the chooser with the review hidden and exactly the never-met message collected. Then I reinstall an always-yes responder for the rest. The same-day review after ten questions now shows the new "nothing due" text with the offer, and still ends in exercise 1.

The later review check has to loosen. The old test required the first `dus` questions to come from the seen set, but new facts are now interleaved, so that no longer holds. Instead I require that no question among the first `dus` repeats an earlier one in the list. I also require that at least half of min(dus, 10) are facts already seen, which tolerates the occasional new fact without letting the draw ignore due ones.